The picture window cannot turn a picture into a JPEG. Its options also never go back into the address file's header. Users want "Omzetten naar JPG" to replace the stored picture with a JPEG. They also want the picture options written to the header, kept only when "Be&waar instellingen" is checked.

The picture window test for rotate, save and delete already covers a picture field that holds a PNG, and it covers the option that keeps the source file. I am adding JPEG conversion and option storage to the window. So the test needs to run through both of them on the same side file before the delete step. For the conversion, the test answers Yes to its question. After that, the field's state should be 4, the old PNG path should be gone, and the new file should load at 64×64. I only assert the size, because JPEG is lossy and pixel checks would be fragile.

For the options, OpenForm reads header byte PictureOptionsOff into m_options, and storeOptions writes it back. If the keep-settings bit is clear, it writes 0. In this test "Be&waar instellingen" is unchecked, so the byte should end up 0. The test also counts optionChanges, and it should fire once. That count pins down that the header really changed and that the form gets told, so it can mark kSettings. The form's connect to optionsChanged belongs with this work.